The QStringLiteral calls in DiskPermissionsViewController::lostFolderText, and the matching test for the lost-folder messages, do not follow the project's current formatting layout. They should be reformatted so the code matches that style. The user-visible text must stay exactly the same.

In lostFolderText, each LostFolder::Why case (gone and replaced) returns a QStringLiteral built from adjacent string pieces and then calls .arg(folder). Right now the first piece sits on the same line as QStringLiteral( and the later pieces are aligned under it. That is not how the formatter lays out a long call: it breaks after the opening parenthesis and indents the literal pieces. I am only changing layout, so the concatenated text, the \u201c/\u201d quotes, the %1 placeholder and the trailing .arg(folder) all stay as they are. The switch, and the empty return after it, also stay untouched.

The test that checks these messages, TheScreenSaysWhatBecameOfTheFolderGrantedBefore, needs the same treatment. Its replaced-case expected string and its ProjectsController construction get reflowed the same way. Its expectations must compare byte-for-byte with what lostFolderText produces. If that test still passes for both the gone and replaced cases, no wording changed.